Batch report and document dialogs in the batch window always open wherever the platform decides. They don't start in the configuration folder. They don't suggest a report name, and they don't remember the last folder used. The saved report also holds only a bare list of ports: it doesn't record which document or converter model was written. Cancelled ports can be counted as failures, so the count line, the table and the report disagree. Reports should record the run, file choices should start somewhere sensible, and cancelled ports should read as cancelled everywhere.

Today the dialog's file chooser takes only the kind of choice, so neither the document picker nor the report picker can be told where to start. Each row's outcome is a `BatchOutcome` filled at start with the row's name, path and serial number and otherwise empty. Its result is a string ("ok", "skipped", "cancelled", "failed"), produced by `ResultOf` from the task result and shown through `ResultText`. Nothing about the run as a whole (source name, document text, model) is kept once the run starts, so the report can only be a list of ports.

I'll give the chooser a proposal argument. For the document that is the profile's config folder after a reload, or home if it is empty. For the report it is a file name inside a folder. I'll add a folder keeper callback that is told each chosen file's folder so the caller can remember it. Rows hold an optional `PortOutcome` with an enum result, reset at start and present only once a result came. That removes the "blank outcome looks like a result" ambiguity that probably let unreported ports be counted wrongly. It also lets a cancelled port be distinguished by type instead of by string matching. A `NewOutcome(row)` helper builds the starting outcome from the row. `Prepare` stores a `BatchRun` with source name, document text and display model for the report. The report writer elsewhere changes to match.

Tests should check that the JSON report is an object carrying `written_model`, `document` and `ports`, and that the report proposal's file name starts with "batch-" plus the model. A new test should cancel a slow run and confirm that the outcomes, the rows and the count all agree on cancelled ports.